Writing a view out as an SVG picture is slow on models of any size, and every export repeats the same heavy work from scratch. Each brep face is copied and meshed again, although the object has not changed since the last picture or another view. Building the outline costs far more than it should, and so does formatting the many thousands of coordinates. The picture should come out the same as it does now: same triangles, same outlines, same one-decimal numbers. It should just take much less time, so that exporting views of larger documents becomes practical.

Today `AddBrep` loops over the faces, calls `DuplicateFace` on each one and meshes that copy with `CreateMesh(deflection)`. The comment gives the reason: the engine would otherwise hand back a finer triangulation it made earlier, for instance for an export. So every SVG pays for a full remesh of every face, even when nothing has changed. The brep now offers `DisplayMeshes(deflection)`, which returns one shared mesh per face. These are made once per version of the object and, as far as I can tell, kept separately for each deflection. That addresses the same worry without the copy, so I use it and skip any null entry. I will rewrite the comment to say the meshes are shared with other views, and I should confirm that the cache really is invalidated when the object is edited.

`AddMesh` is the other hot spot. For each vertex it builds a `std::vector<std::vector<int>>` of the drawn triangles around it. It also builds a `std::map` from each edge to a vector of triangles, which allocates once per edge and does a tree insert for every side of every triangle. I replace both with flat storage. The triangles around each vertex go into one array with offsets: I count per vertex, take a prefix sum, then fill in a second pass, keeping each vertex's triangles in increasing index order as before. The sides go into a reserved vector of (packed edge key, triangle) pairs, which I sort once. The key puts the smaller vertex index in the high 32 bits and the larger in the low 32. For non-negative indices that sorts exactly like the old (min, max) pair, so the outline lines come out in the same order. Within one edge the triangles also stay in index order. `ok` becomes a `char` vector rather than `vector<bool>`, for plain byte access.

The edge test must match the old one exactly. After sorting I walk runs of equal keys. A run of one is a border, drawn only when borders are asked for and the triangle is drawn. A run of two is drawn when both triangles are drawn and the two smoothed normals face the viewer differently. Runs of three or more, on non-manifold edges, still draw nothing. The end points come from unpacking the key.

`Num` is called for every screen coordinate, and `snprintf` with "%.1f" is costly there. I round |v|·10 with `llround` and print the whole part and one digit with `to_string`. Any value that is not finite or has magnitude 1e12 or more goes to `snprintf`, so NaN, infinities and overflow never reach `llround`. I use `signbit` for the sign, so small negative values and -0.0 still print "-0.0", as printf does. The weak spot is exact ties. `llround` rounds halves away from zero, and multiplying by ten can itself round, so a value near x.x5 could differ from printf in the last digit. A test should compare against `snprintf` over a broad sweep, ties included, and I need to judge whether any difference that shows up matters.

Finally, `WriteViewSvg` gathers a tight model box only to size the deflection. For breps I switch to `GetLooseBoundingBox`, which avoids the search a tight box needs. I still need to check that `model_box` is used for nothing beyond that sizing.

For tests, I want the SVG text to stay the same before and after on a few models: a solid, an open surface with borders, and a mesh with slivers. I want the brep's stored form to be left untouched by meshing, and a second call at the same deflection to return the same meshes.